The scan-list rules source does not follow the project's formatting conventions, and neither do some of the neighbouring scan-list and options sources and tests. Anonymous namespaces open their brace on the same line. Long boolean conditions break after the && instead of before it. Long parameter lists are aligned under the opening parenthesis. The rules file should be brought in line with the house style so that diffs stay small and reviews focus on behaviour. Nothing about the behaviour should change.

The rules file is functionally fine. isCovered, classifyRestored and isPathEnabledInOpenPanel do what the tests expect. The problem is layout. The anonymous namespace has its opening brace on the same line. The folder-containment check in isCovered splits its condition with && at the end of the first line. isPathEnabledInOpenPanel aligns its continuation parameters under the parenthesis, and its file-type return runs as one long line.

The style used elsewhere in this batch puts namespace braces on their own line and leads continuation lines with the operator. Overlong signatures break right after the opening parenthesis, with one indented argument line. I apply exactly that and nothing more.

I have to be careful that re-wrapping the isCovered condition keeps the same grouping. That is candidateIsFolder, the node not being nodeTypePhotos, and the listed path sitting inside the candidate, all joined by &&. The suffix check against "migratedphotolibrary" must stay short-circuited ahead of hasEnabledExtension.

Since I'm not touching logic, I'm not rewriting any expressions or reordering checks, even where that might read nicer. Mixing a refactor into a formatting pass would hide it from review.

The other scan-list sources are getting the same treatment. The tests are also being moved onto a shared fixture and lose their local helpers. None of that affects this file.

The existing scan-list tests, including acceptDroppedPaths and the open-panel enablement cases, should pass unchanged. That is the evidence that this is purely cosmetic, and no new test is needed.